The Game menu offers only undo, redo, automatic end, new game, highscores and quit. A player cannot replay the deal they just lost, cannot pick a specific deal by its number, and has no view of how they have played over time. The Game menu needs entries for restarting the current deal, choosing a deal number and showing statistics. Each entry needs German and English wording, like the rest of the menu.

The menu texts live in a table of German/English pairs in kMenuTexts. Each pair is built from Cp437 constants, and the order follows the MenuText enum: TitleGame, AutomaticEnd, NewGame, HighscoresShow, Quit, then the variations. The Game menu tree looks entries up by enum value. So the three new entries need new enum members and new text pairs at matching positions. Restart and DealChoose go between NewGame and HighscoresShow, and Statistics goes between HighscoresShow and Quit, matching the order the menu tree builds them in.

I will add six constants: "Dieses Spiel neu beginnen"/"Restart this deal", "Spiel Nummer wählen..."/"Choose deal number..." and "Statistik"/"Statistics". The main risk is the ä. It has to survive Cp437 encoding, which probably maps it to a single byte. Any misalignment between the enum and the array would shift every later label, including the variation names.

kMenuTextCount probably derives from the enum, but that still needs checking. Outside this file, the tree builder and the command constants also need updating, along with the dialog texts and the script parser's statistics command. A test should check that each MenuText maps to the intended pair in both languages, and especially that Quit and the variation titles still resolve correctly after the insertions.